The pad tests still reach into the view's private implementation. They name the implementation's own pad class, read its label helper and grab its gain member directly. Every reshaping of the view's internals therefore breaks them, even when nothing a user sees has changed. I want the tests to drive the pads the way an outside test or tool drives the window: find each part by its component id and talk to it through standard JUCE interfaces. They should cover the same behaviour as before, so that the internals can move freely behind the view.

Today the pad tests alias the view's internal pad type through `VantrelView::Impl::Pad` and include the pads header to get it. `PadRig::pad` returns that type. The assertions then call `labelText()` for the face text and use the `gain` member for the individual gain control. The drop test calls `isInterestedInFileDrag`, `isInterestedInDragSource` and `itemDropped` on that same concrete object, and the wheel test reaches `pad (4).gain`. All of this ties the tests to one class that belongs to the view's implementation. The rows test has the same kind of coupling: it calls `offerOwnedCleanup` through the row's `impl`. That is why the row's `impl` reference can move to private once the tests stop touching it.

The cleaner contract is the one the view already partly offers: components found by id. A pad is a `juce::Button`. Its name can be read from the title, because the face shows the slot name and the title should carry the same text. Its gain is a `GainControl` child with its own id, which `byId` can search for inside the pad. For drops, the pad implements `juce::DragAndDropTarget` and `juce::FileDragAndDropTarget`, so a `dynamic_cast` to each interface reaches everything the drop test needs. If the pad ever stops implementing one of them, the reference cast throws. That is a loud failure rather than a silent pass, which suits a test.

I could keep the internal type reachable through a friend declaration or a test-only accessor. That would just move the coupling somewhere else. The layout test being added in parallel already asks that every placed part be findable by its layout name. So the view will set component ids on its named parts, limiter labels and sliders, and bank buttons. It will then collect its parts map from its children's ids, instead of writing the map by hand and relying on children that happen to carry ids. The pad tests only need to lean on that same mechanism.

Some details need care. `pad (n)` now has to find a `juce::Button` with id "pad-n", so the pads must keep those ids. The title has to track the face text in both modes, covering both an assigned name like "Bell" and the empty-pad offer in edit mode. I still need to confirm that the pad sets its title wherever the face label changes. The gain child must carry the id "pad-individual-gain". In the self-drop case the drag source component was the pad object before, and now it is `&r.pad (2)`, which is the same object seen as a Button, so the scenario is unchanged. The wheel test still uses `gain.slider`, so that member of `GainControl` stays in use. The test includes the `GainControl` header in place of the pads header.

The bank step in the session-reach test changes from reading the label to checking `getTitle() == "Gong"`. That only holds if switching banks refreshes the title, which is exactly the visible behaviour that step is meant to catch.

The tests should pin down the same things as before, now through the public surface. The faces show the slot name or the empty-pad offer, and the gain shows only where it should. Clicks, keys, bank, mute and stop reach the session. One file is accepted and two are refused. Only "pad:" drag descriptions are of interest, and a self-drop still lands the copy in flight. A bank change ends a pad gain's wheel binding.